The manual page and the settings file have drifted apart. When the window closes, it writes a list of named values to the settings file, and nothing makes sure the manual explains each of them. Someone reading the manual cannot find out what a stored entry such as Zoom does. Every value the window keeps should be documented in the man page under its exact name, and when a new setting is added without documentation, that should be caught right away.

The settings tests cover round trips and clamping of values that are out of range. No test ties the keys the window stores to the documentation. The cleanest source of truth is the file itself. Closing the form writes every value it keeps, so I close it, open the file at TSettingsStore::DefaultFile(), and collect each name that begins a line in the form "Name"=. That way the test follows the real writer and not a second list I would have to keep in sync. I also assert that Zoom appears in the collected names. That guards against a regex that quietly matches nothing, which would make the loop pass without checking anything.

The manual is read from a path handed in as MARBECK_MAN_PAGE, so the build has to define that macro for the test target, and that still needs wiring. I check each name for the marked form *Name*, the way the page probably sets setting names in emphasis. A plain substring check would match common words and prove little. Edge cases: names that contain quotes are excluded by the pattern, lines that are not values (sections, blanks) are skipped, and the file is decoded as UTF-8. The page itself probably needs new entries for any values it does not yet describe, including the zoom and window-size values added alongside.